When autofocus reads a focus sensor on a serial line set to sensor mode, the incoming sensor frames are dropped and no height reaches autofocus. That line can also still take bracketed commands when the worker is in command mode. Sensor frames from the L200, HG12, HG14 and CD22 sensors should be decoded into heights, and a sensor line should never carry commands.

Today the parser worker frames commands only in ModeCommand. In any sensor mode it clears the held bytes, so autofocus gets nothing. checkChannel lets serial mode 2 through whenever a sensor mode is active. Otherwise it treats mode 2 like a command line, so commands pass when commandparseenable allows them. I am adding a sensorPass step to the worker for modes from ModeL200 to ModeHG14. It looks up the sensor command by focusSensor::code(family) with findCommand and dynamic_casts it to CommandSensorFrame. The built-in registry does not register any sensor commands yet. Without them the lookup fails, sensorPass returns false and the bytes pile up. So this file has to register CD22, HG12, HG14 and L200 next to the other built-ins.

I reuse the worker's existing lookup instead of a separate decoder path. That keeps sensor frames on the same findCommand route as commands. Some families resynchronise on a three-byte header. A frame that fails to parse drops one byte, so a frame that starts inside it is still found. HG12 heights, and HG14 heights above zero, are queued to focusSensor::deliverHeight. Other results go through handOver. Serial mode 2 now refuses commands, returning 0 only while autofocus reads the sensor. The tests should pin this down: checkChannel returns 16 for mode 2 even with commandparseenable at 0, and 0 in ModeHG12. In ModeL200, bracket text gets no reply and one sample frame yields a height of 50.0.